Loading the removal-tool main page hands the engine's element selector an inline lambda as its callback. The callback type is probably declared with the Windows callback calling convention, which a lambda may not match on every compiler and target. The page should build and run reliably everywhere while behaving exactly as before.

LoadMainPage finds the ".remove-list" element by calling EngineSelectElements with a captureless lambda. The lambda add-refs the element it receives, stores it through the tag pointer into list, and returns TRUE. The callback parameter is probably a BOOL CALLBACK function pointer. A lambda's implicit conversion yields a pointer with the compiler's default calling convention. Some toolchains, especially for 32-bit x86 where CALLBACK differs from the default, may refuse that conversion or produce a mismatched call. I'd rather not depend on that.

The cleanest fix is a small free function, TakeFirst, declared BOOL CALLBACK, with the same body, passed by address. This pins the convention explicitly. Wrapping the lambda in casts would hide the problem. The behaviour stays identical: the same AddRef, the same store, the same TRUE return, and the caller still owns the reference. If other call sites pass lambdas to the engine's callback APIs, they probably need the same treatment and are worth a look. A test should check that list comes back non-null after the page loads on every build target.